Every text-entry handler on the biharmonic model (omega, frequency, period, amplitude, phase) repeats the same four steps. Each one declares a temporary, parses the text, reports bad input, then calls its setter. The copies invite drift: a new field or a change to error handling has to be repeated by hand in each place. I want the parse-and-report pattern written once, so each handler says only which value it sets. The behaviour stays exactly as it is: the same message on bad input, and the same true/false result.

Right now the anonymous namespace has ReadField, which wraps TextToDouble and shows "Введены некорректные символы." on failure. Each Enter* method of BiharmonicModel then repeats the same boilerplate: a local double, an early return false if ReadField fails, the specific setter call, and return true. Five methods carry this. The only real difference between them is the final action: SetOmega, SetFrequency, SetPeriod, SetAmplitude, or At(k).EnterPhase. EnterPeriod also has its own special case first, where it calls SetInfinitePeriod and returns true.

I plan to fold the whole sequence into one helper that takes the text plus a callable receiving the parsed value. It returns false after the message if parsing fails, and otherwise calls the callable and returns true. Each handler becomes a single return with a lambda capturing k by reference. I prefer a template parameter for the callable over std::function because the lambdas are tiny, their calls can be inlined, and nothing needs type erasure. Keeping ReadField and only trimming the callers would still leave the declare/check/set/return shape duplicated, and that shape is the real repetition. The setter return values are ignored, as they are today. EnterPeriod keeps its special-case branch ahead of the helper.

I need to confirm that ReadField has no other callers in the file before I remove it. Tests should pin down that valid text reaches the right setter for each field. They should also check that invalid text returns false, shows the message once, and leaves the model unchanged. Finally, the EnterPeriod path that leads to SetInfinitePeriod should still return true without parsing.